Sorting the file list gets slow on very large folders and disks. Every comparison of two rows goes back to the nodes, and a name sort runs the full natural-order text comparison each time. With a million rows that cost adds up badly. The list should sort, both by name and by the number columns, in a way that grows well with row count. The order must stay exactly as users see it today: the same natural name order, folders grouped together, the same ascending and descending behaviour, and rows with equal keys kept in a stable order.

Right now `CompareListItems` is a three-way comparator for a general sort. It first compares the folder flags, and that result flips with `state.ascending`. It then calls `compareColumn`. For column 0 that runs `CompareNatural` on the two names. For columns 1 to 4 it compares `ColumnSortKey` values through `<=>` and a `sign` helper. `CompareFolderFirst` orders folders first and then compares names ordinally and case-sensitively, probably for the fill order. So each of the roughly n log n comparisons follows two node pointers, and for names it scans two strings with the full natural rules. That is where the time goes.

I want to build one compact item per row before sorting. Each item holds a precomputed key, the row's position and its folder flag. The sort then compares small values held in the item and touches a node only when two keys tie. For names the key is a fixed-size prefix: `NaturalSortPrefix` for the display sort and `OrdinalSortPrefix` for the fill order. For number columns the key is the `uint64_t` that `ColumnSortKey` already returns, so that function becomes a private `numberKey` inside the anonymous namespace. `timeKey` stays as it is, with whole-second buckets and unconvertible times sorting first. I could keep the comparator and just cache each name's natural text, but the file header already says a million rows should sort without making two million texts, so a prefix key in a flat item fits better.

A prefix can tie even when the full names differ, so the full comparisons must remain as tie-breakers. That is what `CompareOrdinalNames` and `CompareNaturalNames` are for. They drop the folder check, because the item now carries the folder flag. The stored position breaks the last ties and keeps equal rows in their existing order. The sort code that calls these, probably elsewhere, now has to apply the folder grouping and its flip on descending sorts, because `CompareListItems` no longer does. Those callers need a look. The `NaturalCompare.h` and `<compare>` includes move out of this file, so the header probably has to supply the prefix functions and `CompareNatural`.

Tests should check that the new order matches the old comparator. The cases that matter are names sharing long prefixes beyond the key width, names with embedded numbers, mixed case in the fill order, folders before files in ascending order and after them in descending order, times within one second, and times that do not convert. They should also check that equal keys keep their position order.